Several rule test files each define their own small harness for table-driven finding checks: a local expected-finding struct, a case struct, and an expect_cases loop. The copies differ slightly. One checks the gribe per finding, another checks one gribe for all findings, and each spells out the severity on every row. This duplication makes the tests harder to read and easier to let drift apart. I want one shared way to describe a rule under test and its expected findings, so each test file states only its cases, and a rule's usual severity is written once.

Today this test file opens with its own Expected struct, which holds a location, a severity defaulting to Info, and a message. It also has a Case struct pairing dockerfile lines with expected findings, and an expect_cases function. That function runs the check, asserts each finding's rule, optionally asserts a shared gribe, and compares location, severity and message as vectors. Another test file has a near-identical copy that puts gribe into each Expected instead. A third file has a needle-based variant that locates findings by substring. Every row repeats the severity even though nearly every rule emits one severity for all its findings.

The fix is to move this into a shared test header that the tests include in place of rule_test_util.hpp. It describes the rule under test once as a bundle of check function, rule id, default severity and optional gribe. Each expected finding then carries a location and a message, plus an optional severity and optional gribe that override the defaults. The constructor order matters. In the other file, outside_workdir passes Severity::Info and then a gribe, and no_workdir passes std::nullopt for severity so it can still give a gribe. So ExpectedFinding takes the location, the message, an optional severity, and then an optional gribe. A row with no severity falls back to the rule's default. A row with no gribe falls back to the rule-level gribe, or goes unchecked when that is empty.

I also considered keeping a gribe parameter on expect_cases and just sharing the structs. But the per-finding gribe in the other file and the per-finding severity in DF010 both need overrides anyway, so a rule-level default with per-row overrides covers every current caller.

Here the changes are mechanical. DF002 sets Error as the default and keeps its long gribe on the rule. DF020 and DF036 use Info with an empty gribe. Their GribeFollowsTheScratchOrigin tests stay separate, because the gribe depends on whether the final stage starts from scratch. DF010 is the mixed case. Its default is Warning, the "already running as root" finding uses the default, and the "depends on the external base image's runtime user" finding overrides to Info. Both share the rule-level gribe, which DF010 already asserted for every finding. DF064 runs a loop of single-RUN rows, which used a one-element span. It is cleaner to build the rule once and call a single-text helper, expect_findings, with the built dockerfile and either the finding or nothing.

One edge case is an empty gribe string. Under the old helper, an empty gribe meant "don't check", and I keep that meaning for the rule-level default so DF020 and DF036 don't assert a gribe they vary. The empty-lines case in DF002 must still produce no findings. The shared helper should keep the exact-sequence comparison rather than set comparison, since order matters in DF003's two-run case in another file.

The shared helper should fail with the dockerfile text attached, as the old one did, so failures stay readable. It should check rule id on every finding, compare location, resolved severity and message in order, and check the resolved gribe when one applies. The existing case tables are the tests. A quick sanity check is that changing one expected severity in DF010 makes only that row fail.